The whole-file writer that saves settings repeats the same failure handling three times, once each for opening, writing and committing, which makes a short function harder to read. It should be shorter and plainer. It must still write the whole file or nothing and report why a write failed.

Today `WriteWhole` opens a `QSaveFile`, writes the bytes and commits, and checks each step on its own. Every failure branch copies `file.errorString()` into `error` and returns false. The short-write branch also calls `cancelWriting()` first. That call adds nothing. A `QSaveFile` that is never committed throws away its temporary file when it goes out of scope, so the old file stays untouched anyway. I can join the three steps with short-circuit `&&`: open, a write that returns `bytes.size()`, then commit. That leaves one success return and one shared failure path. A note on the constructor line says that uncommitted data is discarded, so nobody puts the explicit cancel back.

Some things must not change. The error text is still read from the file before it leaves scope. A short write still counts as a failure, and commit only runs after a full write. `errorString()` after a short write with no device error may be vague, but it was the same before, so this change does not affect it. A test should pin down two cases. When the write fails, for example in an unwritable folder or over an existing file, any old content stays as it was and `error` is filled. When it succeeds, the file holds exactly the bytes given.